The test harness can only see what hornset's output looks like in the end. It cannot tell how many write calls produced that output. A successful run should put its whole output on standard output in one write and nothing on standard error. Nothing checks this today, so a change that splits output across several writes or leaks onto stderr would go unnoticed. The harness should be able to record each write hornset makes, so a test can hold that line.

Today run_hornset builds a wrapper prefix, such as stdbuf when buffering is chosen. It captures stdout and stderr, the emulated board's log, and the node file. None of that records how the bytes were written. I want an opt-in trace. When streams asks for it, I put strace at the very front of the wrapper, limited to write calls, quiet, with its output sent to a file in the run directory. The outcome then reads that file next to log and node. Putting strace first means it follows stdbuf and hornset under it. I use strace rather than inferring write counts from buffering modes, because only the system calls show whether output came in one piece.

strace cannot run under qemu-user, and it should not stack with valgrind. So I need a predicate that requires no emulator prefix, no wrapper, and an executable /usr/bin/strace, and tests skip when it is false. The outcome struct and streams also need the new fields. A test should run several successful invocations with stderr joined, including write, read, --help, --version and a set with lampstat missing. For each, it should count trace lines that start with write(1, and write(2,, and expect exactly one and zero.